The 1-based row-major cell numbering is written out by hand in several places: the screen's image loading, the headless checks, the reachability test and the GUI cascade test. We want one shared conversion between cell numbers and (x, y) positions, so these copies cannot drift apart and introduce off-by-one bugs.

Today each caller computes the cell number itself. It writes y * across + x + 1, recovers the position as (c - 1) % across and (c - 1) / across, and in the reachability walk it steps to a neighbour with c + dy * across + dx. That step is only correct because the bounds check on x + dx and y + dy runs before it. Keeping the numbering in one header-level pair of helpers, cellat and placeof in core/grid.h, means the "+1" and the row-major order live in one place. I would rather build the neighbour from the checked coordinates than keep the offset arithmetic, so that every index comes out of the same formula. Structured bindings keep callers short.

In the GUI cascade test I replace y * 8 + x + 1 with cellat(8, x, y). The test still checks the same cells, and the expected pictures and opened flags stay as they are. Because cellat is now the index the assertions depend on, the helper itself should probably get its own test: cell 1 is (0, 0), the last cell of a row wraps to the next row, and placeof and cellat undo each other across a full board.